The opening comment of the floor header no longer matches what the floor does. It leaves out the prefetching for many ants. It also does not say where the floor's promise is checked: that its picture must match the program's, pixel for pixel. Readers weighing the floor against the program need both points, so the comment should state them.

The header comment lists the floor's techniques. These are pixel index, bounds distances and heading in locals, a branchless pixel test and turn, unrolling for small counts, the same bounds and wrap, and the circle repaired from a write log. It then promises that after G generations the picture equals the program's. What it omits is the prefetching the floor probably now does when there are many ants. Without that, anyone comparing timings against the floor underestimates what it does. The promise of pixel-for-pixel equality is also stated with no pointer to the test that enforces it, so a reader cannot tell whether it is checked or only hoped for.

I will rewrite only the comment, with no code change. Prefetching goes into the list of techniques, next to the unrolling for small counts. The equality sentence gets a parenthetical naming tests/floor_test.cpp as the check. I still need to confirm that the test really compares the floor's final picture with the program's, so the comment does not overclaim.